When a page asks the web server for a recording's level strip, the peaks are worked out right there on the server's thread. For a WAV file that is cheap. A long FLAC or Ogg Opus recording, though, has to be decoded first, and that can take seconds. During that time the server does nothing else: other requests wait and the live status stops ticking. Strip requests should no longer hold the server up. Several pages asking for the same recording at once should share a single computation, and shutting the server down should not wait for a long decode to finish.

Today `serveLevels` resolves the row and name and calls `lib->levels(row, name)`. That finds the recording path, asks the library's `LevelStrips` for `peaksOf(path)`, and wraps the result into the `{"step", "peaks"}` object, all synchronously on the server's thread. `peaksOf` computes a strip when it has none kept, or when the file's size or date no longer match. For anything other than a plain PCM WAV, it then decodes the whole file through libsndfile. This is the stall. The event loop that serves the live status, the event streams and every other request sits inside that decode.

The server already solves this problem for lists. `serveList` calls `socket->replyLater()` and queues the request in `listsBuilding_` under a key, so duplicate requests just wait. It starts the build on `builder_`, a one-thread `QThreadPool`, and posts the result back with a queued `invokeMethod`. `listBuilt` then replays each waiter's access-log fields before sending. I'll follow the same pattern for strips rather than invent a second scheme.

First I'll rename `ListWaiter` to `Waiter`, since it will now also hold requests waiting for a strip. Then I'll add a `stripsComputing_` map keyed by path and a separate one-thread pool, `stripper_`. Sharing `builder_` would let a long decode hold up list builds. The cache of kept strips moves out of `WebLibrary` into the server, along with `levels()`. `LevelStrips` splits into three calls: `kept(path)` is a cheap lookup that still checks the file's size and date; `compute(path, stop)` is pure and runs on the worker; and `keep(strip)` stores the result on the server's thread and returns the peaks, or null when the decode failed. Because the cache is only ever touched from the server's thread, it needs no lock. A failed strip still answers 404, as today.

Shutdown needs care. The destructor currently waits for `builder_` only. Now it must also wait for `stripper_`, and a decode of a long file could keep it there for a while. So I'll give `computePeaks` an optional `std::atomic<bool>*` that both the WAV and libsndfile loops check once per block, and the destructor sets `stopping_` before waiting. A stopped compute returns a failed strip. Its queued result is posted to a server that is being destroyed. Because `invokeMethod` is given `this` as its context, Qt probably drops the call when the object goes away, the same way the list path already relies on it.

There are some edge cases. A waiter's socket may close while the decode runs, and `QPointer` handles that just as it does for lists. The file may change after `compute` has read its size and date. The strip then carries the earlier stamp, so the next `kept` check should miss and recompute. I need to confirm that `kept` compares stamps the way the old `peaksOf` did. In `stripComputed` I move the waiters out and erase the map entry before sending, so a send that re-enters cannot see a stale entry. While I'm in this area I'll also switch `serveList` to hand the worker `lib.library().snapshot()`, a shared list, instead of copying the entries. `WebLibrary::library()` will become const, so its callers need a look.

For tests, I want to check several things. A strip request for a decoded format should return the same JSON as before. Two concurrent requests for the same path should get one computation and both be answered. A second request after completion should be served from `kept` without reaching the pool. An unknown row or name should return 404 right away. Destroying the server while a decode is in flight should return promptly, and `computePeaks` should return false once the stop flag is set.